The `Rows` test fixture has a `rowOutlines()` helper that only the JSON-values-to-nodes test uses. It adds indirection for a single caller. Inline that row-outline collection into the test so the fixture stays small and the test reads on its own, with the test's checks unchanged.

The fixture keeps a const member, `rowOutlines()`, that walks `dataSource.contentNodes()` and collects `outline(*node)` for each node into a QStringList. The `JsonValuesBecomeNodes` test compares that list against each case's expected rows, with the case's JSON attached to the failure message. As far as I can tell it has no other user. I should still search the rest of the test file for other calls before deleting it. A one-use helper on the fixture makes readers jump away from the loop to see what is being compared.

I'll remove the helper and build a local `rows` list inside the case loop, then compare it with `c.rows`. Declaring it inside the loop gives each case a fresh list, so rows from one case don't carry into the next. The existing checks on `notifications` and `delegate.calls` stay untouched. The test's meaning doesn't change. It should still pin each JSON input to its exact ordered list of node outlines.